When a GIF cannot be loaded, the error dialog shows only the reader's message, for example a bare "Stream read error". It does not say which file failed. The message should start with the file's path, followed by a colon and the reason, so users know which file is broken.

Today GifSplitter::LoadGif catches exceptions at three points: the preview load, the model load and the player image load. Each one passes ErrorText(e, language) to the prompter, so the user sees only the reader's text and never the file name. The reader's own stream error message is also German ("Stream-Lesefehler") while the other errors are English. I will change it to "Stream read error" and update the header comment and the PreviewGIFImage error cases to match. At all three catch sites I will call a naming variant, ErrorTextNaming(e, fileName, language). That keeps the formatting in one helper and avoids building the string by hand three times. I still need to check how that helper treats CodecFileError and the language argument.

The test for a non-GIF file currently only checks that the message is not empty. It should instead require that the text starts with the path followed by ": ". It should also print the text on failure, so a mismatch is easy to read. The existing checks on outcome, message kind, the empty list and the absence of events stay as they are.